Leaving the local folder field after typing a folder that does not exist behaves badly. The error only says that "the local folder" was not found, without saying which path it checked. After the focus is put back, tabbing out again without touching the text brings the same message again. The tidying on leave, such as adding a trailing separator, also counts as a user edit, and Ctrl+Z cannot take it back. The message should name the folder. A folder should be reported once per edit. Tidying should be an ordinary edit the user can undo.

Today EntryChecks::onFieldLeft clears m_localDirChanged for the local folder and only then calls Tidy. Tidy writes the result through m_settings.setText, which emits textChanged. That goes to onFieldChanged, and probably sets the flag again. So a tidied folder is marked as changed once more, and the next Tab out checks it again and shows the message again, even though the user typed nothing. Writing through the settings also replaces the field text outside the line edit's undo history, so the user cannot take the tidying back. The error text is a fixed sentence with no path in it. The focus is restored through a std::function injected by the owner.

My plan is to give EntryChecks an EntryFields reference in place of the callback. It offers focusField and replaceText, and replaceText presumably edits the line edit so the change lands on its undo stack. Tidy compares the result with the current text first and calls replaceText only when it differs, so an already clean path causes no signal at all. In onFieldLeft I clear m_localDirChanged after Tidy, not before it. Then any change notification caused by the tidying is wiped out, and only a real user edit sets the flag again. The message becomes three parts with the folder path between blank lines. The header comment and the LocalDirChanged comment need updating. Whoever builds EntryChecks must now pass the EntryFields object, and that still needs a look.

The tests should pin down several things. After a leave that adds the separator, LocalDirChanged is false. A missing folder is reported once, the focus stays in the field, a second Tab shows nothing and moves the focus on, and typing one more character gets the field checked again. The message text includes the path with its trailing separator. Undo after the tidying restores what the user typed.